The FileForm.FromTheHead unit test repeats cases that the black-box edit tests already cover by editing each form of file: a plain variable file, a group, and a TI-83 Plus variable. Duplicated cases make the suite longer and must be kept in step in two places. The unit test should keep only the heads that cannot be told apart end to end, edited at fixed offsets, and say that the other forms are covered elsewhere.

Right now FromTheHead builds two group files. One has an empty entry behind a folder entry (behind_folder). The other has a second variable in a "games" folder, made from a VarSpec. It then checks that the form is read from the head alone. Most cases are behind_folder with a few bytes patched at fixed offsets: the signature at 0, the count at 58, the second entry's type at 88. Two cases are whole, untouched files, a build_var_file variable expected as fixed and the two-entry group expected as group, and a third is behind_folder with a TI-83 Plus signature expected as other_kind. An edit run on such a file tells these forms apart just as clearly, so here they add little. I'll drop those three, along with the games VarSpec and the group it builds. A one-line note under the existing comment will say that the black-box tests edit each form.

The cases I keep are the ones an end-to-end run can't easily produce. These include a lone signature, a TI-92 variable behind its folder entry, a folder entry alone, a head cut short before the second entry's type, two folder entries, an unknown signature, an empty head, zeros, and the Flash application head. Nothing else in the file should depend on the removed VarSpec. The companion black-box test is also being cut down at the same time, and its Flash and TI-83 Plus fixtures may be dropped there. Before I rely on it, I still need to check that some black-box case still sends a non-TI68k file through the "not a TI68k variable file" refusal. If none does, I should keep the TI-83 Plus case here.